Several test sources declare helper types and functions at namespace scope under short, generic names: a `Road` enum in the window-title tests, `ReadCase` and `padded_to` in the tenant-display tests, and `RefusedCase` in the download-leftover tests. Names this general are likely to be declared again in other test files, and then two different definitions with one name meet in the same test build. The result is either a build failure or quiet undefined behaviour. I want each test file's helper names to be specific to that file, so the suite builds cleanly and every test keeps its current name and behaviour.

In the window-title tests, the cases are described by an enum `Road` with five values: `selector`, `chosen_tenant`, `isolated_run`, `blank_popup` and `page_popup`. The `TitleCase` struct holds one of these values. `WindowTitles::start_road` branches on it to decide how far to drive the shell before the window opens. For example, `isolated_run` returns right after `shell.start()`, and `blank_popup` clicks "leer" instead of "oeffnen". The `INSTANTIATE_TEST_SUITE_P` list names a `Road` value in each of its five cases.

The trouble is that `Road` is a plain, unwrapped name at namespace scope. The fixture already derives from `IsolatedRoad`, so "road" is clearly a word used elsewhere in these tests, and another file probably declares its own `Road`. If two translation units define different types under one name in the same namespace and are linked into one binary, that breaks the one-definition rule. If the build merges sources, it is a plain redeclaration error. The other test files have the same weakness with `ReadCase`, `padded_to` and `RefusedCase`, so I treat this as one clean-up across the suite, not a single fix.

One option would be to wrap each file's helpers in an anonymous namespace. That gives them internal linkage and would settle the linker side. However, it does not help if sources are ever compiled together as one unit, where the two names would still clash. It also leaves the next reader unsure which `Road` a given line means. Giving each helper a name tied to its file, such as a title-specific road enum, works under both build setups and reads better. So I rename rather than re-scope.

The rename has to be complete within the file. That covers the enum declaration, the `TitleCase::road` member type, the `start_road` parameter, every comparison in `start_road`, and all five entries in the instantiation list. The enumerator names themselves stay as they are. The `name` strings ("Selector", "ChosenTenant", "IsolatedRun", "BlankPopup", "PagePopup") also stay, and the lambda that builds test names from them is unchanged. That means test filters and reports keep the same test names. The conditional that picks "leer" or "oeffnen" becomes longer, so the line wrapping there may need a look against the formatter.

In the other files I do the same thing. `ReadCase` and its table `kReadCases` get display-specific names, and the loop in `LoadTenantDisplay` has to follow the new table name. `padded_to` gets a display-specific name at both of its call sites. `RefusedCase` gets a leftover-specific name in the fixture's `WithParamInterface`, in `GetParam()` and in every case of the instantiation list. The fixture `RefusedDownloads` keeps its name. Any other generic namespace-scope helper in the test tree probably deserves the same search before I stop.

No behaviour changes, so no new assertion is needed. What has to hold is that the whole test target compiles and links with all these files together. It should also report exactly the same parameterised test names as before, with the same outcomes. Comparing the list of test names before and after the rename would show that nothing got dropped or renamed.